Today quorvane-cli works only on a snapshot of a machine. It cannot scan or repair the Windows machine it runs on, even though the program itself does this through its own Win32 services. On Windows the CLI should be able to act on the live machine when no snapshot is given, and it should ask before a repair. File names outside the ANSI code page should also reach it intact. This matters to anyone who wants to check or fix a real system from a script.

Right now the entry point is a plain `main` that passes `argv` straight to `qv::cli::RunCli` together with `std::cout` and `std::cerr`. On Windows, narrow `argv` arrives in the ANSI code page, so a path with characters outside it is already damaged before parsing begins. The entry point also never builds any real platform services, so RunCli has only snapshot-mapped backends to work with. On Windows I will take `wmain` and convert each wide argument with `qv::Narrow`. Before building the services, I open a `ComApartment`, since the shell service probably needs COM. I then build `Win32Registry`, `Win32FileSystem`, `Win32Processes`, `Win32Shell` and `Win32Locale`, plus `Win32SystemMessage`. I wire them into a `LiveMachine` and hand it to RunCli, with `std::cin` as the source of answers for the repair prompt. ParseOptions now takes a liveMachine flag, so RunCli presumably uses the machine's presence to decide whether a missing snapshot means "live" or is bad usage. Non-Windows builds keep `main` and pass no machine.

I also pass whether stderr is a terminal, using `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere. That tells RunCli whether stderr is a terminal when it asks before a repair, which matters alongside `assumeYes`. How RunCli uses it still needs a look. All the services live on the stack of `wmain`, so their lifetimes cover the whole run. Tests should pin down two things. First, without a machine, omitting the snapshot is still a usage error. Second, the live path asks or refuses to repair unless confirmed. The wide-argument conversion should be checked with a non-ANSI file name.